The channel grid's key handling is patchy. In an open cell editor only Enter commits and moves on. Tab neither commits nor runs on the way Enter does. The rules for which editor a key, click or double-click opens, what text it starts with, and where Enter goes next are scattered across the window's handlers. That means they can only be checked through widgets. Typing into a frequency cell also rewrites the editor's text, which a screen reader can announce twice. I want one set of table rules that the window simply carries out, with Tab behaving like Enter.

Right now CellDelegate::eventFilter catches only Return and Enter. It emits enterPressed with the editor, or with the parent combo when the key lands in the tone combo's edit field, and every other key goes to the widget. CChannelPage then splits the behaviour across several pieces. showCellEditor takes a QChar, with 0 meaning a mouse start, 13 meaning Enter or F2, and anything else the typed character. onGridKeyPress, onGridEnterKey, onEditorEnter and moveToNextControl decide where focus goes next. FrequencyDelegate::typeInto clears or sets the line edit from the typed key, and ComboDelegate::PreloadIndex picks the list entry. Because the decisions are buried in Qt handlers, the GUI tests carry all the detail: the busy list's duplicate Off, PTT Enter opening the next channel's receive frequency, and Enter running from the type list through the band list.

My plan is to move the decisions into a core function that takes the cell values, the place where the key arrived (grid or editor), the row and column, and the kind of key. It returns an action with the target cell, the editor text and whether to select it. The page gets one entry point, pressCellKey, which returns false when the rules leave the key to the control. The delegate emits keyPressed with a CellKey instead of enterPressed. I could instead add a Tab branch to eventFilter and another case to onEditorEnter. That would duplicate the "where next" logic a third time, and it still could not be tested without a window. The grid's own cursor movement should ask the same rule through SetMoveRule, so plain grid navigation and editor navigation cannot drift apart.

Several edge cases need care. Only a plain Tab is claimed; with Shift or Control held, the key falls through to Qt as before. Escape now reaches the page too, so closing an editor has to restore the committed value. Enter in channel 16's PTT editor has no next channel, so focus should go to the Default button rather than wrapping. For the screen reader, the frequency editor should set its text only when it differs from what it opened with, then either select all or move to the end. That way the value is heard once and no deletion is announced. The "Please input Number" notice now belongs to the rules, so kMsgInputNumber leaves the page.

Other code has to follow. The ComboDelegate's ListEnterFilter emits keyPressed with Enter, and the MouseDown, DblClick, KeyPress, EnterKey and F2 connections all route through pressCellKey. The page header swaps the old private handlers for onEditorKey and openEditor. The core rules need their own test file; the test comment refers to test_core_channels.

With the rules tested in core, this window test should only check that keys and presses reach them. I'm merging the three separate tests into one walk-through. Typing "a" into a frequency cell holding 145 gives the notice, then an editor showing "a", and the clipboard is untouched. Escape closes it and the cell still reads 145.00000. A right press opens nothing. A left press on the power cell opens the list on "High", and picking the second entry and pressing Return writes "Low" and moves to column 7. In the tone cell, typing d023n and pressing Tab commits it, moves to column 4 and opens that list.

The walk-through also covers Enter without an editor. It moves from row 3, column 7 to column 8 without opening anything. Enter in channel 16's PTT editor closes it and focuses the Default button. The type-settings test drops its check that Enter runs through the band list, since that belongs to the rules now. It gains a check that Enter on the Default button writes no defaults and moves focus off the button.